A map whose tile data the editor saved as packed text, compressed or in chunks is only refused when that layer is one the loader reads by name, such as "Background". The same data on a layer with any other name, or with no name, goes through, and the map loads as if the layer were empty. Every such layer should refuse the map, with a message that names the layer.

Today `RefuseUnreadLayout` runs only inside `ReadTileLayer`. `ReadLayers` calls that only for layers whose name it recognises, and it skips any layer without a string "name" before looking at anything else. So a layer called "Tiles" with base64 data, or one with no name, never gets the check. A map like that loads as valid and shows up in the level list. I want the check to live in `ReadLayers` and run for every layer that is an object, before the name decides anything. That means taking it out of `ReadTileLayer` so it isn't done twice. Before I do, I need to check that nothing else calls `ReadTileLayer` and relies on it refusing. I could instead keep the check per reader and add a call wherever a layer is skipped, but that is easy to miss the next time a layer is added.

The label needs care. A named layer keeps "Layer" plus its quoted name. An unnamed one has nothing to quote, so I use its index, the way the "is not an object" failure already does. A test should feed a map whose "Tiles" layer is base64-encoded and expect the level list to leave it out. The trace should carry the loader's reason, "Layer \"Tiles\" holds base64", next to a plain map that is still listed.